The clock's only way to wait is a single shared wait, and its wake-up ends every sleeper's wait at once. The dispatch delayed posts and the script host each need their own sleeping thread that can be woken alone, and that still rechecks its deadline whenever a test fixes or advances the clock. Tests that drive such a sleeper also need a way to advance the fixed clock only once the sleeper has actually begun to wait, never ahead of it.

Today Clock::waitUntil sleeps on one condition variable in the clock's state, and notifyAll bumps a shared generation. Any wake-up meant for one waiter disturbs all of them. I want a per-thread wake-up point, so I'm adding a nested Waiter with its own mutex, condition variable and generation. Its wakeUp touches only that waiter. Every Waiter sits in a registry so that a move of the clock can bump all of them. The registry has its own lock and is never destroyed, like the clock state. The lock order matters: a waiter reads the clock while it holds its own lock, so a move must let go of the clock's lock before it takes any waiter's lock. Otherwise the two can deadlock.

The edge cases are these. A wake-up that lands while ready() runs is caught by comparing generations, and the loop then checks again. A real-time sleep is capped at kLongestSleep, so an infinite deadline loops instead of overflowing. I also count fixed waits in fixedWaitsForTesting. A test should pin down that wakeUp ends one waiter only, that advancing the clock ends them all, and that the count rises once per fixed wait.